The layout manager window (TformKrojeCenowek) currently takes the whole program object, though it only uses the layout base, the environment and the options for a designer of its own. That dependency makes it hard to build or test the window alone. It should take just what it needs, and its behaviour should not change.

Today TformKrojeCenowek holds a TProgram& and reaches through it every time. It reads program_.BazaKrojow to fill the lists, rename, edit and reset layouts. It uses program_.srodowisko for the log, the file dialog and the catalogue path during import. It hands program_ itself to TformKonfCenowka when it has to create its own designer. The header drags in TProgram only for this. I'll have the constructor take a Srodowisko&, a TBazaKrojow& and a const TOpcje&, and store all three as references. The opcje_ reference is kept only so the fallback designer can be built. That means TformKonfCenowka needs a constructor that takes srodowisko and opcje, which I still need to confirm or add. The layout picker TformWyborKroju gets the same treatment.

The base has to stay mutable, because Edytuj writes the copy back and WstawKrojWbudowany and the import change it. The options can be const here. In the header I can forward-declare the types, with TOpcje declared as a struct to match its definition. Every call site that passes a TProgram must now hand over the three parts. A test should build the window from a standalone base and environment and check two things: the list fills from kroje_, and an edit lands back in that same base.